The test engine currently overrides the send path, so the real port never receives anything and engine tests skip the serial layer entirely. Tests need to run the engine over a real serial port, record each block as it is queued, see what the port has buffered, and count port closings.

Right now RecordingEngine overrides SendBlock and keeps the bytes for itself, so nothing ever reaches the port. Now that CSerialPort has a reader thread, a receive buffer and callbacks, that override hides the very path tests should cover. The better choice is to stop replacing SendBlock and override the OnSend hook, so the record is taken as the block is queued on the port. I am assuming CKpxEngine exposes OnSend as a virtual; that still needs a look. A mock backend would be another route, but the hook is lighter and lets the existing assertions on Take() stay as they are.

I also add a counter for OnPortClosed as an atomic, because the callback's thread depends on who calls CloseDevice. PortBufferLength takes the recursive rxBuffer lock, the same one the reader thread appends under, so reading the length does not race with appends. Tests should check that sent blocks are recorded in order, that the buffer length grows after input, and that a close bumps portClosings exactly once.